DateTimeToString builds the formatted text as a brand-new string and then assigns it over the caller's string. Callers that format many rows into one reused string therefore allocate a fresh buffer on every call, when the string they pass already has room. DateTimeToString should write into the caller's existing buffer. The result must still fully replace the old contents, and it must stay correct when the format argument is the result string itself or a slice of it. The dataset's date-to-text path should then use it.

Today TDateFormatter owns its output String. Run moves that string out, FormatDateTime returns it, and DateTimeToString just assigns FormatDateTime's result to `result`. So every call makes a new string and discards whatever capacity the caller's string had. The dataset's ValueAndText calls DateTimeToStr per value and assigns the result to `text`, so it pays the same cost per row.

I'll make the formatter hold a reference to an output string that it appends to. FormatDateTime then passes a local string, and DateTimeToString passes `result` after clearing it, which keeps its capacity. The hazard is aliasing. Clearing `result` first would destroy a format that points into it, for example a call with `s` as both arguments, or with a substring view of `s` as the format. So I check whether format.data() falls inside `result`'s range, inclusive at the end. I compare with std::less_equal<const Char*> because built-in `<` on pointers to unrelated objects is unspecified, while std::less_equal gives a total order. When the format is aliased I fall back to the old build-then-assign path. The rare case stays simple and correct rather than being handled with copies.

The empty-format case still maps to "C" inside Run. ValueAndText should call DateTimeToString with "c" on `text` to match DateTimeToStr. Tests should check three things: a long previous value is fully replaced by a shorter date, the string itself passed as its own format gives the right date, and a two-character prefix view of the string used as the format gives just the day.